Building the family graph walks the records in file order and then sorts every person by code itself, re-reading row text along the way. Records already keeps a code order, the one "当事者クエリー" gives. The graph should be able to read rows directly in that order, without moving or disturbing the cursor.

Records keeps `codeOrder_`, plus rows waiting in `unsorted_` to be placed. Only `sortCodeOrder` brings that order up to date, and it rewrites `codeOrder_` in place. That mutation is not possible from a const visitor, and it would also pull the order out from under a cursor that may be walking it. So I am moving the merge into a const `mergedCodeOrder` that returns a fresh vector: live rows kept from `codeOrder_`, plus the waiting rows sorted with `codeLess` and merged in. `sortCodeOrder` then just assigns that result and clears `unsorted_`. The new const visitor has three cases. When the kept order is valid, nothing is waiting and its size equals `liveRows_`, it walks `codeOrder_` as it is. When the order is valid but stale, it walks a merged copy. When `codeOrderValid_` is false, it sorts every undeleted row from scratch.

`FamilyGraph::build` can then drop its own `sortByCode` and `sortKey` and gather codes and spouse links in one pass. Tests should check that all three cases give the same sequence as a full sort. They should also check that deleted rows are skipped and waiting rows appear, and that the cursor's order is left untouched.